In the SilencePreview test, the `add` helper lambda is written as a single long line. It runs past the column width the rest of the test code keeps to, which makes it harder to read and to review. Wrap it to match the surrounding style without changing what the test does.

The `ReadsOnlyForANewThresholdOrAShorterSilence` test builds its 1000 Hz mono input with a local lambda, `add`. The lambda captures `values` by reference and inserts `frames` copies of `value` at the end. It is defined on one line, and that line is noticeably longer than its neighbours. Probably the project's formatter or line limit would wrap it, and the line stands out next to the test files being written alongside this one.

I only want to break the lambda body onto its own lines: the opening brace on the declaration line, the insert call indented inside, and the closing brace with its semicolon on its own line. The capture, the parameters and the calls that build the 400/300/200/700/150/600/300/600/500-frame sequence stay exactly as they are, so the test's behaviour and expectations do not change. Nothing else needs to change, and no new assertion is needed. The existing test passing as before is enough to confirm the edit changes formatting only.